The command-line converter's per-file failure messages come out in a fixed mix of languages. Some are hard-coded Japanese, such as the refusal to convert a file onto itself and the out-of-memory text. Others are English sentences built inline. A user can't get them in their own language. File names also appear bare, so names with spaces, quotes or control characters are ambiguous or garble the terminal. The wanted outcome is that each failure reads as a sentence in the user's language, with the file named in shell-style quotes, while the program-name prefix and line ending stay as they are.

Today FileConverter::message takes a file name and a text. It joins kProgram, the bare name and shownErrorText(text), which adds a final "." after any character above ".". The texts come from three places: inline strings (the Japanese refusal, manyPicturesMessage's English), Error::what(), and kOutOfMemoryMessage. Error is being reshaped into a value with a Problem kind, a subject, a system error and numbers, and its what() becomes a log description not meant for users. So passing e.what() straight through would now print internal names. The messages have to be worded on the command-line side.

I'm narrowing message to take a finished text and only add the program prefix and newline. Each call site builds its sentence through the gettext helpers in cli/messages.h: translatedf with %s slots and quotedName for the file. The refusal becomes "%s: not converted onto itself". manyPicturesMessage takes the input name and puts it, the count and nameOf(format) into one translatable format. I drop "(--format)" from that format. Caught errors go through describe(e, file), which turns a Problem into words. Probably it also handles the subject, system error and kept copy, which I still need to check in the messages code. Out of memory becomes describe(Error(Problem::OutOfMemory), current). The shownErrorText dot rule leaves this path, and the window side keeps its own copy in ErrorBox::textFor. That matches the new test expectations, like "'abc' is not an integer" with no trailing dot.

ReadFailure currently wraps e.what() as a string. It has to carry the Error itself so the outer handler can call describe(e.error(), input). The choice of input rather than current for read failures stays the same. ReadFailure's declaration needs a constructor from Error and an error() accessor; I still need to look at where it lives. I considered letting message keep its file parameter and quote inside it. But translators need the name's position in the sentence, so the name belongs in the format.

Tests should pin down these cases:
- the exact English refusal and many-pictures texts with quoted names;
- a name containing a single quote or a newline, which should come out as '\'' and $'\n';
- an out-of-memory or read failure naming the right file;
- no trailing dot being added.

The existing expectations that still carry Japanese text or bare names will need updating, as the invocation cases already are.